The server test for the log tool is heavier than what it proves. It already shows that `quibbet_log --server` lists the central table exactly as it lists a file holding the same entries. But it repeats the comparison for CSV output, which needs its own helper to strip the first column because that column means different things in the two places. It also puts a non-ASCII word straight into the source.

I want a shorter test that still pins the same promise, including the unreachable-server case. It should be easy to read and should not depend on how the source file is encoded.

The test `ToolReadsTheServerAsItReadsTheFile` builds four records. It writes their entries into a file in one string, stores the matching rows through a `CentralStore` in its own scope, and then runs the tool twice: once with no extra arguments and once with `--format csv`. Each run goes over the file and over the server. For CSV it compares the outputs only after `WithoutLines` drops the first column, since the file's first column is a line number and the server's is a row number. Supporting this takes a `Tool` helper in an anonymous namespace, `WithoutLines`, the `<sstream>` include, and a ternary that picks between the raw and stripped comparison.

The tool's filters and formats are the file's code run over the entries, wherever those entries come from. So the server path only has to show that it hands the same entries to that code. A single listing in the default format does this, and there the two outputs can be compared byte for byte with no stripping. The CSV pass proves nothing more about the server; it mostly tests how CSV treats the first column, which belongs with the file-side tests. I'll state this reasoning in the comment above the test so the single comparison doesn't look like a gap.

I keep the records that exercise something:
- one with a comma and quotes;
- one with a CRLF followed by an indented continuation line;
- one non-ASCII word.

The plain "third" entry adds nothing and goes. I'll write the non-ASCII word as explicit UTF-8 byte escapes. The string literal is split right after the last escape, because "c" is a hex digit and would otherwise be read as part of the escape. Spelling the bytes out probably keeps the check independent of how the compiler reads the source encoding. The check that the file listing contains the word stays, so a failure to print it shows up as a missing word rather than only as an unequal comparison.

Building the file can append each entry with its CRLF as the loop goes; the resulting file is the same. The store no longer needs its own scope; it can live for the rest of the test. That is probably harmless, since the tool connects on its own. The `Tool` helper turns into a local lambda that captures `temp_`, so the working directory is no longer passed at every call. With the helper and `WithoutLines` gone, `<sstream>` can be dropped from the includes, provided nothing else in the file still uses it. That needs a quick look before removing it.

The unreachable-server check stays exactly as it is, now using the lambda. The tool pointed at `host=127.0.0.1 port=1` with a two-second connect timeout must exit with status 6, name "the log server" in its error, and never echo "hunter2" from the password.

Once done, the test pins four things:
- the server run exits with 0;
- the file listing contains the non-ASCII word;
- the server listing equals the file listing exactly;
- the unreachable server gets its own status and the password stays out of the message.

This trimming matches the other test files, where the unreadable-file case is being removed and the field-by-field spool comparison folded into a single comparison.